When a batch run is given a size budget, the JSON event stream does not say so. The start event carries no budget, and each video's done or failed event omits the chosen width, fps, colours or CRF and the resulting size. Scripts that read the stream cannot see how a video was fitted. Both should be reported.

This header declares the JSON event builders. RunStart holds the run's output directory, preset, tags, RunParams and skipped inputs, but nothing about a size budget. finished_event takes only a VideoOutcome, which gives ok, error, output and bytes. A fitted video's FitOutcome also carries a chosen or smallest SizeRung and a count of whole encodes, and none of that can reach the stream. I'll add an optional max_bytes to RunStart, written as null when there is no budget. I'll also declare fitted_event, taking the FitOutcome and the budget.

fitted_event will build the usual done/failed object from the fit turned into a VideoOutcome and add a "fit" member to it. That keeps the shared members the same. On failure the member reports the smallest rung and its size, and its settings and size are null when no rung exists. I'd rather add a member than put a new event kind, because consumers already key on done/failed. The reporter needs a video_fitted path that tracks the budget from start. Tests should pin max_bytes in the start members and check the fit member for both success and failure.